Every feed request today starts the curl program, even when the vehicle's "CurlParams" holds nothing unusual. On a small board that is a fork, an exec and a pipe for each poll. Where the options allow it, requests should be made inside the module instead. Replies should be asked for compressed so they cost less bandwidth. The byte cap, the masked log line and the refusal of unsafe values must all work exactly as they do now.

At present CurlCommand builds only two things. One is the argv: "curl", the words split from curlParams, "--fail", then any flags given through arg(). The other is a config text that curl reads on stdin, carrying the url, the headers, the user and the data-raw body, alongside a masked log line. Nothing keeps the request in structured form. The downloader is going to hand requests to an in-process libcurl transfer, and that transfer needs the parts as values, not a config text it would have to parse back. So I'll keep the raw curlParams string, the option words (m_args already holds them), the url, each header, "user:password", whether there is a body, and the body itself. I'll expose all of them through const accessors.

Recording happens at the same points the config is written. header() and secretHeader() both go through a new addHeader() that writes the config line and appends to m_headers, so the two copies cannot drift apart. user() gains an early return on refusal. Only a value that is actually sent gets stored, which means a refused credential never shows up in userPassword(). The body works the same way: m_hasBody is set only in the branch that writes data-raw.

For compression I'll add a third constructor parameter, askCompression, defaulting to false. When it is true, "--compressed" is pushed right after "--fail" and logged, so the program path and the in-process option mapping both see it as an ordinary word. Tests should pin down a few things. The accessors must match what the config carries. A refused header, user or body must leave its accessor empty. "--compressed" must appear in both the argv and the log only when it is requested.